The convert fuzz harness still builds its input on the old field table (a `FieldTable` indexed by field number, from the run/fields header). The writers and benches now take records. The harness should feed field 196 through the same record interface so it keeps compiling and tests the code that runs in production.

CheckConvertField currently allocates a FieldTable and writes field 196 by assigning value and length directly on the slot. The rest of the code is moving off that table. Writers take a Record through Write, and the benches fill fields with Record::Set(number, value, length, format). If the harness keeps the old header, it probably stops building or drifts away from the interface that ConvertField really receives. I plan to swap the include for record/record.h and build a Record, setting field 196 with its size as length and format 0. The old code never set a format, so 0 is probably the slot's default, but I still need to check that. I also need to confirm that the convert entry point now takes a Record. A useful test is one where field196 is empty or contains embedded NULs: its value and length should arrive intact, and the output must not exceed FieldRoom(row).